The race JSON text reader seems to work faster when an object's keys come in a familiar order. Nothing pins down that a different order never changes the result. Saved event files are written pretty-printed with sorted keys. Compact output keeps the writer's own order, and a hand-edited or foreign file could have any order. I want a test that feeds the reader the same race with keys in the written order, in sorted order and in reverse order, several documents in a row. Each one must decode to exactly what the object reader gives. Otherwise a wrong guess about key order could quietly corrupt a loaded event.

The existing tests compare readRaceText against decodeRace on one layout at a time. If the direct reader keeps some state across reads, such as an expected next key learned from an earlier document, that state is never put under stress. A run that switches between orders, and goes back to an order it has already seen, is what would expose a guess that leaks into the values read. So I run compact, PrettySorted, reversed, compact, reversed in a single loop. Every result is compared against the comparable form of decodeRace on the compact bytes.

The encoder only produces the writer's order and the sorted order, so I need a third, hostile order. I'll write a small helper that walks a QJsonValue and emits compact JSON with every object's keys reversed. Arrays keep their element order, because only key order is under test. For a scalar, including the key strings, I don't hand-write escaping or number formatting. Instead I let QJsonDocument write a one-element array and strip the brackets, so strings and numbers come out exactly as Qt writes them. Reversing the keys of an already sorted object gives a strictly descending order, which differs from both the sorted and the written one. The helper needs QJsonArray and std::reverse, so it needs the matching includes.

I'll generate a race with 30 entries and 2 stages, so that entries, stages and their nested objects all appear in more than one order. The test must pin down three things: every variant decodes, every variant equals the object reader's result, and returning to a previous order after a different one still reads the same.